When the pair broker cannot write a record to both pipes, the fault it reports often names the wrong error. A reader that went away should show up as EPIPE, but the number reported is whatever errno holds by the time the fault is built, after the second write and the clearing of a pending SIGPIPE. The fault should name the failing write's own error, the left leg's first when both fail. Both legs must still be written, and no SIGPIPE may stay pending on the writing thread. This behaviour should be covered by a test.

Today write_pair_record calls write_all on the left fd, then on the right fd, then drain_pending_sigpipe, and sets ok from both results. Only after that, on the failure path, does it read errno into e for the fault. write_all hands back just a bool. So if the left write fails with EPIPE, the right write and the SIGPIPE drain run before errno is read. Either can overwrite it, for instance with a failing right write's own error or with what the drain leaves behind. The fault then names an error that is not the write's own.

My fix is to capture the error number right at the failing write. I am turning write_all into pair_broker_write_all, which takes an int& err, sets it from errno when write fails (still retrying on EINTR), and sets it to 0 when a write takes nothing without naming an error. I am also pulling the two writes and the drain into pair_broker_write_both. It makes both writes, left first, drains SIGPIPE once, and reports the left error if the left write failed, otherwise the right one, or 0 when both succeed. write_pair_record keeps a fault_errno that this call fills, and builds the fault from it instead of reading errno late. I could have saved errno between the two calls inside write_pair_record. But declaring both functions in the header lets a test drive the exact write path without a running broker, so I prefer that. The comment on block_sigpipe_on_this_thread also needs updating to say the process ignores SIGPIPE from start-up. The per-thread block stays, for embedders and tests that skip that start-up.

The test should set up a table of cases, each leg being an open pipe, a pipe whose read end is closed, or no descriptor at all (-1, which gives EBADF). With both readers present, it expects success and 0. With either or both readers gone, it expects EPIPE. An invalid left fd with the right reader gone must give EBADF, which shows the left leg wins. An invalid right fd alone also gives EBADF. Each call runs on its own thread with SIGPIPE blocked, as on the broker's threads. After the call, the test checks that sigpending no longer has SIGPIPE.

The test also pins down that both writes are made. A leg whose reader is still there must hold exactly one whole record even when the other leg failed. Reading record size plus one byte and getting exactly the record size checks this. The pipes are non-blocking, so a short or missing record cannot hang the read. All descriptors are closed after each case.